The settings and onboarding list views expose their rows through a custom model class. That class adds an extra layer between the QML-facing properties and the row data. Those properties should hold plain lists of row maps instead. The tests should read them directly and stop depending on the model class.

Right now the remote support test reads the card's "support" object. It fetches a property from it, casts the result to RowListModel, and calls rows() to get the maps it checks. The model picker test does the same for "matches" and watches modelReset and dataChanged to see the relabel. Once these properties become plain variant lists, the casts would return null and the tests would crash or fail.

So in this test I'll call toList() on the property and keep the name|support formatting as it is. I'll also drop the RowListModel include. In the picker test, the change notification moves to the matchesChanged signal. Keeping some adapter would keep the model type alive only for tests, so I won't. The tests should still pin down that rows come grouped by support in table order, and that a language switch emits a change and relabels the first match. Other code that casts these properties probably needs a look too.